When a negative integer code is far too large to fit in a 64-bit word, the writer fails with a raw integer-conversion error instead of the usual "[i] = … does not fit …" value error that oversized positive codes get. Both should be reported the same clear way.

Each entry is checked for being an integer code. Then a negative entry goes straight into `format_.PatternOfCode(index.cast<std::int64_t>(), patterns[i])`. For a Python int like -(2**100), that cast throws a pybind11 conversion error before `ok` is ever computed. So the caller never sees the value_error that names the index, the value and the pattern it should fit. Positive entries already go through `FitsUnsigned`, which handles width itself.

I'll add a `FitsSigned` helper that mirrors `FitsUnsigned`. It checks `index.bit_length()` against 64 and only then casts and asks `PatternOfCode`. The `&&` short-circuits, so the cast is never reached for huge values, and a false result takes the existing value_error path. Putting this in a helper keeps the call site symmetric and the check in one place. Values just past the int64 minimum but still within 64 bits still reach the cast and deserve a look. A test should feed a clearly oversized negative code such as -(2**100) and expect the value_error message, not a conversion error.